The last-flush test for a disk that fails only when synced fills the backing tmpfs with a hand-written buffered write loop before the take starts. That setup is longer than it needs to be and harder to trust. I want the tmpfs filled to the brim simply and plainly, so the test really exercises a full disk.

Before starting the take, the test opens a juce::FileOutputStream on a "filler" file in the backing directory and writes 4096-byte chunks until write returns false. The stream buffers, so that false comes from a failed flush rather than from the exact write that hit the limit. I probably cannot be sure how much space is left once the stream is closed, and the loop is bulky setup code for something the test does not check. The test already shells out through run for mkfs and mount, so I will call dd from /dev/zero with 4k blocks into the filler file and let it go until the tmpfs is full.

dd exits with an error when the disk fills, and that is the outcome I want. So I must not treat run's result as a skip condition here, unlike the earlier mount check, and I will add a short comment saying the write runs until the tmpfs is full. The rest stays the same: stop, wait on writersBusy, then tick(50). The assertion still pins down that the take gets exactly one "Disk write error" alert. I will also tidy the blank line so it sits before the final tick.